The multiples/divisors exercise names its kind and its number differently depending on where you look. The form exposes them as TipoEjercicio() and NumeroDado(), but the EjercicioMultidivi struct behind those accessors calls the same values Tipo and Numero. Its header comment and the unit tests use the struct's names too. Anyone reading the drawing, checking or solution code has to translate between the two vocabularies. I want one name for each concept everywhere, so the struct, its comment, the form and the tests all read alike. Behaviour must not change.

The struct EjercicioMultidivi holds three values. Tipo is Multiplos or Divisores. Numero is the number given to the pupil. Factores is only filled for divisors. Sortea picks the kind with rnd.Rnd() < 0.5 and then draws either the number or three distinct factors whose product becomes the number. Comprueba rejects inputs below 1, treats a number below 1 as "no exercise drawn yet", and then tests each rounded answer: a larger multiple, or a divisor other than 1 and the number itself. For multiples it also rejects repeated answers. Solucion returns 3, 4 and 5 times the number for multiples. For divisors it returns the factors, with any 1 replaced by the smallest divisor found from 2 upward. The form wraps all of this as TipoEjercicio(), NumeroDado() and Factores(), so the form's names and the struct's names differ for the same data.

I'm renaming the struct fields to TipoEjercicio and NumeroDado rather than renaming the form's accessors to Tipo and Numero. The accessors are the form's public face, and other code may call them by those names, so changing them risks more callers for no gain. The struct is the smaller surface, and matching it to the accessors makes the form's one-line getters read as plain pass-throughs. A member and a method sharing a name causes no clash here, because they live in different classes. Factores already matches, so it stays as it is.

This is a pure rename, so the edge cases are only about not disturbing logic. The guard NumeroDado < 1 must keep its meaning for an undrawn exercise. The Multiplos test x > NumeroDado, the Divisores test excluding 1 and the number, and the duplicate check for multiples must keep the same comparisons. The loop in Solucion that searches for the smallest divisor below the number must still stop at the number. I'll leave the continuation of the ternary in Comprueba where it is, though the longer names shift it.

Beyond this file, several things need the new names. The header declaring the fields needs them, and so does its comment saying the factors multiply to the number. In the form, GeneraEjercicio reads the kind to pick the prompt text and puts the number into Text2, and the two accessors forward the fields. The Sortea unit test compares the fields directly. It should keep pinning the same scripted draw: a Multiplos exercise with number 10, then a Divisores exercise with factors 4, 1, 6 after the redraws, number 24, and no random values left over.